A remittance row marked "Atenção" that the user agreed to send goes out even if its mark changed after the list was searched, for example a new bank answer or a restore. The user agreed to one reason, not whatever the database now holds. The run should send such a row only while the database still holds the mark the row showed, and refuse otherwise.

Today the run trusts CandidatoRemessa::atencaoAceita by itself. A marked row without that word refuses the run, but a row with it is sent whatever the database says at run time. The candidate carries only the "Atenção" text, so there is nothing concrete to compare. Comparing that text would be fragile, because it is built from occurrence descriptions and wording. So I am making the candidate carry the mark as data, a MarcaAtencao in a new field `marca`, and having the run compare it with the mark it reads. MarcaAtencao and RemessaRetomada move into marca.h so the candidate header can include them. The list keeps each row's mark by kind and key, and candidatoDaLinha hands it over.

This header's comment points MarcaAtencao at marca.h and states the new rule. I still need to check that MarcaAtencao compares by value (RemessaRetomada already has a defaulted ==). Tests should show three things. An agreed row whose answer or retomadas changed refuses the whole run, naming the row, before anything is marked. An unchanged mark still sends. An unagreed marked row still refuses.